Copying a single photo with Edit > Copy puts a picture on the clipboard that is only rendered when someone reads it. That read is answered on the main thread. When another program pastes, or a clipboard manager reads every copy as it arrives, the app renders and PNG-encodes the whole photo on the UI thread and stalls. The photo's copy form should go on the clipboard at once, and its picture should follow without blocking the UI. It must show the crop the photo had when it was copied. A newer copy, made here or in another program, must never be overtaken by a stale picture.

Today copy() asks PB::copiedPhotosData for a mime data object. It is a QMimeData subclass that advertises both the copy-photo XML and, for exactly one photo, PNG. The PNG is produced lazily in retrieveData: it calls ZPPhoto::renderOnce on a snapshot job, then encodes with QImage::save into a buffer. After setting it on the clipboard, copy() reads the clipboard back and treats a missing kCopyPhoto, or a missing kPng when a picture was offered, as failure and alerts. Whoever reads the clipboard is served on the main thread. So the "offered, not made" design only defers the cost, it doesn't move it off the UI. A clipboard manager makes it happen on every copy.

The fix is to make the picture eagerly, but on a worker. I'll split the pasteboard API. copiedPhotosData returns a plain QMimeData carrying only kCopyPhoto. copiedPictureJob gives the snapshot render job for a single photo, with link and generation reset as before. copiedPicturePng renders and encodes, and takes a "still wanted" predicate so it can stop early. withPicture builds a new QMimeData holding the existing copy form plus the PNG. copy() sets the XML-only data and checks only kCopyPhoto. If there is a job, it posts work to a named serial program queue so pictures are made one at a time, then hops back to main to swap in the richer data. The alternative of keeping lazy retrieveData and caching the result doesn't help: the first read still blocks.

The main worry is staleness. A std::atomic serial, bumped on every copy by any library window, tells the worker whether its copy is still the latest. It checks before starting and passes the check into copiedPicturePng. On main I check the serial again. I also hold a QPointer to the original QMimeData and require that the clipboard's current mimeData() is still that object. That covers another program taking the clipboard: Qt then drops our data and the pointer goes null or no longer matches. An empty PNG, from an unreadable file or an abandoned render, just leaves the copy form alone and gives no alert. If setting the combined data fails to keep kPng, I alert, using the same message factored into pasteboardCopyFailed.

The job is captured by value at copy time. Later crop changes therefore don't leak into the picture, which the existing test about crops depends on. Running this on a worker assumes renderJob's snapshot and renderOnce are usable off the main thread. That still needs a look, though the job's link to the cache is cut so that a later crop's rendering is not used and the picture is not stored there. The tests also want a way to count encodes on the main thread, so the pasteboard side probably tracks that with a counter.

Tests need a way to drain the queue, so I'll add a static ZPWindowPasteboard::waitForCopiedPictures that waits on the program queue. Other callers of copiedPhotosData that expect a PNG in it, such as paste of a picture, probably need checking.

Tests should pin down several things. After copy the XML is present at once and the PNG arrives later. The PNG reflects the crop at copy time even if the crop changes right after. Neither the command nor reading the clipboard renders or encodes on the main thread. A one-photo copy followed quickly by a two-photo copy never ends up with a PNG once the queue has drained. At the unit level: no job for zero or two photos, an empty result for a broken file or a "not wanted" predicate, and withPicture keeps the XML unchanged.